Each custom window class (the tile list, markup text, picture box, flash view, skin window) carries its own hand-written static window procedure. Each one repeats the same steps: stash the object pointer in GWLP_USERDATA on WM_NCCREATE, look it up on every message, and clear it and tear down on WM_NCDESTROY. The copies have already drifted in how they build, find and destroy their objects. I want one shared lifecycle for all these windows, so each class only says how its object is made, how it handles messages and how it cleans up at the end.

Today TileList::WindowProc handles creation and teardown by itself. On WM_NCCREATE it news up a TileList with nothrow and returns FALSE if that fails, and it stores the pointer in GWLP_USERDATA. On each later message it reads the pointer back through From and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it clears the slot, nulls window_, deletes the object and still calls DefWindowProcW. Everything else goes to Handle. MarkupText and PictureBox carry near-identical copies. FlashView and SkinWindow instead take an existing object from lpCreateParams, and they end differently: one calls Stop and Release, the other only nulls hwnd_. That repetition is the real problem.

I'm moving to a shared base that provides a static Procedure, used as lpfnWndProc, plus a FromWindow lookup. Each class then supplies only AttachWindow(HWND, const CREATESTRUCTW&), which returns the object or nullptr, OnFinalMessage, which does its own teardown, and its own message handler. For TileList, AttachWindow keeps the nothrow allocation, and OnFinalMessage nulls window_ and deletes this. From stays as a thin wrapper so existing callers still work. I'm not keeping a per-class proc that calls a helper, because that still leaves the NCCREATE and NCDESTROY bookkeeping in every class. Routing to Handle versus OnMessage is up to the base, and I still need to check how TileList's Handle gets reached.

The base has to keep the old edge cases. A null from AttachWindow must fail WM_NCCREATE with FALSE. Messages that arrive before attach, or with no object, must go to DefWindowProcW. The userdata slot must be cleared before OnFinalMessage runs, and DefWindowProcW must still be called for WM_NCDESTROY. Tests should confirm that TileList::From returns the object after Create and nothing after DestroyWindow, that destruction happens exactly once, and that a failed attach makes CreateWindowExW return null.